The platform layer's internal helpers are spread over several small namespaces. Tracing and text buffers sit in one, the device core and the vertex-format conversion in another, and the GL bindings in a third. The D3DX mesh, texture, font and shader code has to reach into each of them. This makes it harder to see what is private platform machinery and what is the public D3D9/D3DX surface, and every caller carries its own set of qualifiers. I want all of this internal machinery under one internal namespace. Behaviour, return codes and trace messages must not change.

In the mesh file, the X-file loading path reports failures through d3dx::Trace. That covers LoadFromMemory, with its invalid-argument check, the failure lambda and the bad_alloc handler, and D3DXLoadMeshFromX, which covers both the missing path and the ReadFileBytes failure. D3DXDeclaratorFromFVF and D3DXFVFFromDeclarator call devcore::FvfToElements to expand an FVF code into declaration elements. So this one file already depends on two separate internal namespaces, and the other D3DX files depend on d3dx, devcore and glapi in differing mixes.

Nothing here is broken at runtime. The problem is organisation. The namespace names suggest separate components, but they are all private plumbing of one platform layer. The device core header already declares its internals inside a namespace block, and that block is where the new name goes. It is also where I want to declare CheckCreateDeviceArguments and CheckVertexProcessing, so that every adapter's CreateDevice shares the same argument checks.

I could keep the old namespaces as aliases of a single one, or add using-declarations per file. That would leave callers spelling three names for one thing, and it would hide the consolidation rather than finish it. A plain rename, qualifying every call as platform_detail::Trace and platform_detail::FvfToElements, keeps each call site explicit. It also makes a grep for platform internals exact. The shader compiler file already uses a using-directive for the GL namespace. There I switch the directive to the new name, and I still qualify Trace and TextBuffer explicitly in Fail, matching the other files.

What has to move in step: the device core header's namespace block and its closing comment, the definitions of Trace, TextBuffer and FvfToElements and everything else formerly in d3dx, devcore and glapi, and every caller. That includes the texture loader's CreateFromMemory and ReadImageFile, the font's Init, AddPage, FontMatchFace and D3DXCreateFont, and the shader compiler. The files that define these functions still need a look to confirm they were renamed too. Otherwise the build fails at link or lookup time, which is at least loud.

The edge case to watch is a name clash. Merging three namespaces into one could make two helpers with the same name and signature collide. An unqualified call could also silently bind to a different overload, especially in translation units with a using-directive like the shader compiler's. I should check for duplicate names across the old namespaces before trusting a clean compile. The trace text and the HRESULTs passed stay byte-for-byte the same, including D3DERR_INVALIDCALL for bad arguments and E_OUTOFMEMORY on bad_alloc.

Tests should pin down unchanged behaviour. D3DXDeclaratorFromFVF should still produce the same element array, terminated by D3DDECL_END, and reject FVFs whose element count plus one exceeds MAX_FVF_DECL_SIZE. D3DXFVFFromDeclarator should round-trip a declaration, returning D3DERR_INVALIDCALL when the expanded candidate's size or bytes differ. D3DXLoadMeshFromX with a null path should return D3DERR_INVALIDCALL and clear *mesh. A null device passed to the memory loader should return D3DERR_INVALIDCALL too.